The language test for the supply-purchase quotation form mixes Portuguese and English in its own local names. The data columns for the change button's hint and the grid headers, and the loop variables that collect the headers, are named in Portuguese, while the surrounding comments and other test helpers are moving to English. This should be made consistent so the test code reads in one language and is easier to follow and maintain. The behaviour checked by the test must stay exactly the same.

In idiomas_data the test declares the data columns "dica" and "colunas". In idiomas it fetches them under those names, compares B_Altera's hint against dica, and builds a list called titulos. It builds titulos by walking the fields ANO_ABERTURA, SITUACAO_COMPRA and ORDEM_COMPRA through grade, the DTVMaintable view, and taking each column's horizontal header text. That list is then compared with colunas. All of these are names internal to the test, chosen in Portuguese, while the comments are English and helpers elsewhere, such as listaRequisicoes becoming listRequisitions, are being renamed into English.

I'll rename them to hint, columns, headers, view and field. QFETCH binds to the column by name, so the addColumn strings and the QFETCH identifiers must change together. If only one side changes, the test fails at run time when the column lookup fails. The rows added with newRow supply values by position, so they need no edit. I'm leaving the Portuguese names that refer to the form itself alone: B_Altera, Localiza1, DTVMaintable, and the field names, which are database identifiers. The same goes for the other columns such as localiza and altera, and the test function names idiomas and abreLista. Renaming those would touch the form's interface or a wider convention, which is beyond a local cleanup.

No behaviour changes, so no new test is needed. The existing idiomas rows should still pass unchanged, and that confirms the fetch names line up with the declared columns.